When explain reports record-level causes (a sign read as an exponent, a slash that ends a row early, a comma or semicolon splitting a number, bytes the eye cannot see), it has no judgement made while the reader still held the record's bytes. It therefore cannot reliably say why a given row or a stop's record read differently from what its writer meant. Each row, and the record a stop names, should carry those causes, and where they stand, judged from the same bytes the explanation shows. A row whose bytes are no longer held whole should be marked as not judged, not guessed at.

Today the observer's row handler fills each row's places, column values and, for the compared file, the written form of column 2 from `seen.record`. Nothing about causes is kept. When velmora stops, `throwStop` copies the stop's description, but it does not look at the record the reader was in. The bytes are only valid during the event, so any judgement has to be made there. Re-reading the file later would not see what the reader saw.

I will give each file a causes column sized like the other per-row columns, allocated in `Workspace` with `largePagesLater`. It gets wired into `LoadRecord` in `startRecord`, and each row stores one byte of cause bits. The places go into `FileFacts::causeWhere`, which I clear when a load starts so that a second load does not pile onto the first. For the stop, `throwStop` judges `report.record` as a non-row record (row false, index 0) into `stop.causes` and `stop.causeWhere`, but only when the record is not empty.

The judged text must be exactly what rowRecord shows. The places are kept as 16-bit offsets into those bytes, and the explanation only cuts its words from them. So a one-line row is judged from its first `kMaxShownRecordBytes`. A multi-line row is joined from the first record's cut bytes plus each later line, each cut the same way and separated by line feeds, for at most `kMaxRecordLines` lines and never past the row's last line. I reuse a member string `joined_` so that rows do not allocate every time.

Judging from `seen.record` alone would have been simpler. But then causes on later lines, such as a slash on line two, would be missed. It would also disagree with what is shown.

The edge cases come from the reader's buffer. An empty record gives 0, meaning not judged. A multi-line row whose `laterLines` is missing also gives 0, because a partial judgement would claim there is no cause where there may be one. The split of `later` has to handle a final line with no line feed, where `find` returns npos: min with the cap gives the rest, and the remainder becomes empty. The row index stored with the places is `seen.row - 1`, from 0.

Tests should cover several cases. A one-line row with each cause gets the right bit with `kCausesJudged`. A two-line row with a slash on the second line gets that bit, with a place counted in the joined text. A row whose later lines were not held stays at 0. A line longer than the shown cap is judged only up to the cap. A stop inside a bad record carries its causes. Reloading does not keep the places from the earlier load.